The serial-port layer still carries the naming of the old VaComm component. Its types are TVaCommSettings, TVaBaudrate and TVaCommEvents, the preset for the handset line is VaComm1Settings, and the error type is EVaCommError. All of these headers sit flat beside the rest of the project. Newcomers have to learn vendor jargon to read the link and line-setup code, and the include paths say nothing about which layer a file belongs to. I want the serial types, the handset preset and the error type to have plain descriptive names. I want the serial headers grouped under their own directory. Behaviour should not change at all, and the existing tests should keep passing with the same expectations.

Right now the CommControlBlock tests include "CommControlBlock.h" and "DevicePath.h" by bare name. They build control blocks from VaComm1Settings() or a default-constructed TVaCommSettings. The header and implementation declare BaudrateValue, BuildControlBlock and EventMask in terms of TVaBaudrate, TVaCommSettings and TVaCommEvents. The real cause is naming: the settings, enum and error types are named after the VaComm component, so every caller inherits that vocabulary. The flat include layout compounds it.

I'm renaming in place rather than adding aliases next to the old names. Aliases would keep both vocabularies alive indefinitely, and the aim is to get rid of the old one. The new names are SerialSettings, BaudRateMode, SerialEvents, SerialOption and SerialEvent, plus the flow, DTR, RTS, data-bits, parity and stop-bits enums. The preset becomes handsetLineSettings, TVaComm becomes SerialPort, VaCommPort becomes SerialLinkPort and EVaCommError becomes SerialPortError. The headers move under serial/, with link/ and app/ for the link and the adapter. The enumerator names such as fcDtrDsr, br256000 and ceRxChar stay as they are, so no switch or table logic changes. The VaCommText message helpers and the VaComm1RxChar handler on PhoneLink probably stay for now; that needs a look later. Every include of the moved headers has to follow, and the build's include paths probably need the new root added.

The tests should keep their expectations exactly as they are, because they pin down that nothing changed. The handset preset still gives 9600 baud, 8 data bits, parity 1, stop bits 0, flags 0x5001 and event mask 0x0005. The component defaults still yield 0x2004 | 0x4001 | 0x0010. Adding coParityCheck still gives 0x5003. In this test file only the includes, the type name and the preset call change. The simulator link test likewise swaps in SerialPort, SerialLinkPort and the new preset name, while still exercising the device resolver.